While a display change waits for the person to keep or revert it, the menu panel's keyboard and screen-reader behaviour is inconsistent. A control that loses focus hands it to Revert, even though Keep is the filled default and Return should keep the change. Reverting with Escape can leave the focus where it was, so a reader announces nothing and the person cannot tell it worked. When the card hides with focus on one of its buttons, focus jumps ahead and a reader announces an unrelated control. The panel should behave the same way as the main window's keep bar.

The panel builds an AnswerKeys helper around its pending card. It uses the card's trailing button for keep, the leading button for revert, and the leading button as answerFocus. So whenever the question pulls in a lost focus, the focus lands on Revert. speakPendingCard reads the card's accessibleName for the pending announcement. When the phase returns to none, it speaks only if the store reports that the deadline reverted the change. The comment there says on purpose that the person's own answer is not told. The panel has no focusNextPrevChild override, so Qt decides where the focus goes when the card hides.

The helper is moving to the Kit as KeepQuestionKeys, and its documented contract changes. Return now keeps the change wherever the focus is, before the focused control sees it. The only exceptions are the question's own buttons, text entries, and open menus or pickers. answerFocus is now documented as Keep. With that contract, leaving answerFocus on the leading button would contradict the filled Keep, so I point it at pendingCard_->trailing(). The focused row's Return handling in keyPressEvent stays, because it still applies when no question shows. I only extend its comment so the next reader knows the helper intercepts Return first while a change waits.

For the person's own revert, the store can only tell me about the deadline revert through lastChangeRevertedAtDeadline. Whether the person pressed Revert or Escape is known where the answer happened, in the card. So I take a one-shot flag from the card with takeRevertedOnRequest(). I take it at the top of speakPendingCard, just after clearing pendingSpeechQueued_, before the visibility early return and before the phase checks, so the flag is always consumed. That way a stale flag cannot leak into the next change's ending. Then, once the phase has gone to none from something else, I announce kRevertedAtDeadline if the deadline acted, otherwise the helper's kRevertedOnRequest ("Previous display configuration restored.") if the person reverted. A kept change stays silent, because the person chose it and the focus already tells them where they are. The order matters: if both somehow hold, the deadline message should win and be spoken once, not twice. The main window's speak() gets the same treatment so both places sound alike.

The pending announcement now reads pendingCard_->texts().accessibility instead of accessibleName(). The card probably exposes its spoken sentence separately now, so the button-focused name and the live announcement can differ. I need to check that the card provides texts() and that revise and announce still get the full sentence.

For the hiding card, the helper has to keep the focus on the card's button until it knows the right resting place. It can return focus to the origin control if that still shows and is enabled, or else fall back to restingFocus. Qt would otherwise call focusNextPrevChild as the card hides and hand the focus to the next control, which a reader announces and then immediately loses. Calling setFocus early does not work, because the target is not known yet. So MenuPanel overrides focusNextPrevChild and returns true without moving anything while answer_->holdsFocus() says so. The guard on answer_ covers calls during construction. MainView gets the identical override. The header and the removed QtPlatform include need swapping for the Kit one.

Tests should pin down several things. A lost focus while the card shows lands on the trailing Keep button. Escape reverting announces the on-request text exactly once, a deadline revert announces only the deadline text, and keeping announces nothing. A second change after a revert does not inherit the flag. With the card shown and focus on a display row, Return keeps the change instead of opening the row. Finally, while the card hides with focus on one of its buttons, Tab or focus hand-off does not move the focus until the helper places it on the origin or resting control.